The end-to-end test harness can start the program only once. It starts it in its constructor and stops it in its destructor. Some tests need to kill the running program partway through, the way a user ends it from the task manager, and then start it again in the same folder. The restart may use different settings and arguments. This is needed to check how the program behaves after being killed in the middle of work, such as during a settings save. Each test should be able to end and relaunch the program any number of times within one test folder.

Today the Program constructor does several jobs in one place. It makes a numbered temp folder and copies the tested executable from BLINKWATCH_EXE into it. It writes Blinkwatch.ini from the given settings, builds the quoted command line, and calls CreateProcessA, using the folder as the working directory when none is given. The destructor calls TerminateProcess with exit code 99, waits up to 5000 ms, closes both handles, and removes the folder. None of these steps can be repeated on an existing instance, so a test cannot kill the program and start it again.

I'll split the work. The constructor keeps the folder creation and the copy, then hands over to a Launch method that writes the ini, builds the command line and creates the process in the given current directory. An End method terminates, waits, closes both handles and then resets process to empty. That reset matters: without it, a second End or the destructor would close handles that are already closed and may have been reused. TerminateProcess on a process that has already exited still does nothing harmful, and with handles cleared to null the later calls simply fail quietly. The destructor then becomes End plus the folder removal. Launch rewrites the ini each time, which lets a relaunch start from new settings. Because the settings file now sits in the folder the test owns, a test can also read it back in between runs.

A test should pin down three things. Killing the program mid-save and relaunching it leaves a working program and a settings file it can read. Relaunching with different arguments takes effect. Destroying a Program whose process was already ended does not hang or fail.